The code base does not follow one formatting style. In this file the Save and Load wrappers on Sprite and the sprite groups are written as one-line bodies. Elsewhere, functions place their opening brace on its own line, and some files space trailing comments or wrap long lines in their own way. A formatter run reformats these spots, and every diff then mixes real edits with layout noise. I want the file laid out the way the project's formatter produces it, with nothing changing in behaviour, so that later runs of the formatter leave it untouched.

This file holds the small member functions that let Sprite and each group type save and load themselves without knowing the file layer. Sprite::Save forwards to SaveSingleSprite. Each group's Save forwards to SaveGroup. The LoadBasic and LoadFull members forward to LoadGroup. For good and unit groups they pass LoadDepth::Basic or LoadDepth::Full. The projectile and effect LoadFull wrappers use the two-argument LoadGroup overloads, which the header marks as full only. Every body is written on one line with its braces. The project's formatter evidently does not allow short functions on a single line, so it rewrites these each time it runs.

I will apply the formatter's output instead of adjusting its settings to accept the current layout. The rest of the tree is moving to the same style: brace on a new line for functions, one space before trailing comments, and lambdas and long calls broken across lines. Keeping one layout everywhere matters more than keeping these wrappers short. Each wrapper becomes a signature line, a brace on its own line, the single return statement, and a closing brace. The calls and arguments stay exactly as they are, including which depth each load passes and which overload the projectile and effect groups use. The comment at the top stays as it is.

Because this is layout only, the main risk is an accidental edit during reformatting, for example swapping Basic and Full or dropping the depth argument. I will read each wrapper again after formatting to confirm the forwarding is unchanged. The other files in the tree get the same pass so the formatter is stable across the whole project. The existing round-trip and folder-import tests cover these wrappers, since they save and load each group kind. They should pass with identical output, and a formatter check run afterward should report no changes.